The benchmark file no longer builds. It calls the trajectory and line-pulse engines with a single Context, but the engines now take the state, the drawing surface, a run handle and, for line pulses, a random source, and they return an outcome. The benchmarks need to call the engines the way the menu commands now do, so engine timing can still be measured and compared with the limit benchmarks.

SPTrj and LPDist used to take the whole Context. SPTrj now takes State, a Canvas, an EngineRun and the mode and velocity, and LPDist takes State, a Canvas, an EngineRun, a RandomSource and the mode. Their menu commands have moved to separate command files that drive the engines through runEngine. The engine benchmarks BM_Engine_rest, BM_Engine_moving and BM_Engine_line still pass u.ctx, so they no longer compile.

I'd rather not route the benchmarks through runEngine. That helper probably adds protocol or host work that would distort what is being timed. Instead I call the engine directly with the setup's st, surf and, for lines, random. I build a fresh EngineRun from u.ctx on every loop iteration so each pass starts with its own run state. Otherwise a stop request or leftover state from one pass could end the next one early. That adds a small construction cost per pass, which I accept. For the rest case I keep the local m and v. The returned EngineOutcome is dropped. I should check that the Setup and LineSetup fixtures actually provide surf and random with the types the engines expect. A reasonable check is that each engine benchmark still runs a full pass and draws points, not that it returns early.